The mount fuzzer lets a successful write be followed by a remount that fails. It treats that failure as acceptable for hostile images and simply returns. That hides a real class of corruption: a write the front end reported as done that leaves the image unmountable. The harness should treat that as a failure. Only a refused write may be followed by a failed mount.

Today the harness calls afs_writefile and keeps the result in `written`. It then runs afs_idle_reclaim and remounts. If `v.mount(kMount)` is nonzero it returns 0 regardless of `written`. The comment justifies this by saying a hostile image can hold non-erased bytes where the translation layer expects erased ones, such as map entries past a unit's end mark, so a write can produce pages the next mount refuses. That tolerance means the fuzzer never checks the property that matters: a write that returned success must leave a mountable image. With the write path now batching data pages into runs and flushing them before reclaim, I want that property enforced. The write layer is expected to refuse, rather than accept, writes it cannot land cleanly.

I'll keep the mount result and abort when the remount fails after `written == 0`. A failed mount after a refused write still just returns. The header comment needs updating to state the same rule. The readback check that follows stays as it is. If the fuzzer finds images where a successful write still breaks the mount, that points to the write path, not the harness.